The error-message code for file operations is laid out inconsistently with how we now want C++ formatted across the project. Switch statements spend two lines on every trivial case, so the tables that map error codes to Persian messages are long and hard to scan. The wanted outcome is that these sources follow the project's formatting rules, with one-line cases where a case only returns or breaks. The messages, their wording and their order must stay exactly the same. This is a layout-only cleanup and should not change behaviour.

This file builds the Persian text shown for failed file operations. PersianReason maps a FileError's code to a sentence. WorkbookReason adds reasons specific to spreadsheets and otherwise falls back to PersianReason. needsMessage decides whether a message should be shown at all, and persianFileMessage puts it together for an operation. Each switch is written with the case label on one line and a bare return or break on the next. That makes simple tables such as NoFileName, NotFound, AccessDenied and Locked twice as tall as they need to be. The same pattern appears in CodeOfErrno and DescribeFileError in the companion source.

The project is moving to formatter settings that keep a short case on a single line. Those settings also sort includes, write empty braces as `{ }` and allow longer lines before wrapping. Nothing here is a logic fix. The aim is that running the formatter leaves this file unchanged, so later edits do not get mixed with whitespace churn. I will apply the formatter and leave the file as it produces it, rather than hand-editing some switches and skipping others. Hand-joining lines would drift the next time someone runs the tool.

What collapses and what does not matters. Cases whose body is a single return or break become one line. This includes CellTooLong and Incomplete in WorkbookReason, even though their concatenated strings are long, and the `default: break;` arms. Cases with a conditional body keep their multi-line form: ReadOnly checks EROFS, NotRegularFile checks EISDIR, NoSpace checks EDQUOT, and System checks for a zero errno with an empty detail. In needsMessage the stacked fall-through labels None, Cancelled and EmptyTable stay on their own lines. Only the last label, ExportSwitchedOff, carries `return false` on the same line. That keeps the grouping readable. In persianFileMessage, only the Workbook case collapses, to `case FileOperation::Workbook: break;`. The Save case keeps its wrapped QStringLiteral and .arg call.

I need to be careful that no string literal is touched. The Persian text, the guillemets around the sheet name and file name, and the parentheses around e.detail must stay byte-for-byte identical, because the tests compare whole messages. The order of cases and the fall-through structure must also stay as they are. The other sources get the same formatting treatment in the same pass. That covers CodeOfErrno's errno table, DescribeFileError, the include order and brace spacing in the staged-file tests, and the wrapped newRow chains in the message test. That way the whole tree matches the formatter at once.

No new test is needed, since behaviour is meant to be unchanged. The existing message tests are the check: the open, save and workbook rows cover EROFS versus a plain read-only file, EISDIR, the disk-full case and the system-text fallbacks. They should pass exactly as before. Running the formatter a second time and getting no changes would confirm the layout is stable.